The drop-handling tests for the app model check English sentences such as "Opened 3 files in 2 apps · … · 2 missing". Every change of wording, punctuation or plural form breaks tests that are really about routing, revealing, missing files and failed launches. A drop's outcome should reach whoever started it as plain facts: what was opened where, what was revealed, what was missing and what failed. The wording should then be tested on its own. The fixture's sample apps should also be named as they would be on a Linux desktop.

Today `handle(files, mode)` ends by emitting `flashed`, and the test reads `f.model->message()` and compares it with a full sentence. Several checks hang off that text. The failing-launch setup is armed when the expected message contains "boom". The reveal check decides whether the file manager should have been asked from `message.startsWith("Revealed")`, with a special case for "nofm". The "everything at once" row packs four facts into one string joined by middle dots. So the model tests are also tests of the wording, and the wording is probably produced inside the model.

I want the model to hand each drop's outcome to a completion callback passed to `handle`, as a `DropReport` value. It would carry the mode, the count of missing files, whether none were there, a reveal part (items, parent folders opened, whether they were folders, which file manager showed them), how many items went to the desktop, one launch entry per app (name, file count, error), the names of missing apps, whether a rule names Korvane itself, what happened to folders and how many, and whether anything failed. Turning that into a sentence becomes a separate job with its own tests. That is probably also where `Wording::visible` and its test belong, so that test leaves this file.

Reading a single `message()` afterwards is not enough, and `lateLaunches` shows why. Two drops are in flight, one held. Each must end with its own report, in the order they finish: Okular's first, then Xed's once released. A callback per drop ties each report to its drop. A shared property only holds whichever summary came last. The model still flashes once per drop, and the test keeps checking that.

The edge cases need care. With no file manager answering, the reveal still asks for one. The report then carries a reveal part with two parents opened and no `shownBy`. The reveal assertion becomes "orders were sent exactly when `report->reveal` has a value", so the "nofm" special case goes away. The failure setup now keys off a "fail" word in `setup` rather than the expected text. Because `setup` can now hold several words, `setFolderBehavior` gets only the first one, and a key word there still falls back to opening folders. In the teardown case the model is reset before the held launch is released, so the callback must not fire. Instead of `qWait(20)` I queue a zero-delay single shot. By the comment's reasoning it runs after the held completion, and once it has run I check that `ended` still has two entries. That is a clear ordering rather than a guessed delay.

For this to compile, `DropReport` and its `Launch` need equality so `QCOMPARE` and `QTRY_COMPARE` work on them and on a list of launches. The report also has to be usable as a data-driven column type, which probably means registering it as a metatype, and it would help if failures print readably. Designated initializers in the rows assume the fields appear in the declared order. The fixture needs `kXed` and `kOkular` in place of the old app constants. The default-apps and window tests move to the same names, and the default-apps tests also switch to comparing structured outcomes.

The test should pin down, per row, the whole report, the open requests in first-seen order, the files still waiting, the failure count, exactly one flash, and that the file manager is asked exactly when the report says something was revealed. For late launches it should pin down the order in which drops end, and that nothing reaches a model that has been destroyed.